The PunkBuster server config lists each of its 72 settings, with name, control and value kind, in a table of its own, alongside the binding rows and section 12 of the catalogue. The three can drift apart. The config should take its settings from section 12 and the binding rows, so that each setting is written exactly once under its control's tool tip. When a control has no usable name, the program should fail at start-up with a message naming the row.

Today the header declares PbValue, PbSetting and pb_settings(), a hand-kept span of 72 settings. Each entry carries its own heading, name, control, index and value kind. A test checks that this table agrees with the window's tool tips, with section 12's names, and with block sizes of 24, 5, 3, 5, 14, 13, 4 and 4. This duplicates what the binding rows already say about which control reads which entry. I will drop that table. In its place I will declare pb_plan(const Catalogue&), which returns PlannedBlock values from config_writer.h, each listing its section-12 entries in order. Every line then takes its name from the control's tool tip and its value from the binding row, so the separate value enum goes away. I keep using binding data rather than adding another table, because the binding table already exists and tests already check it.

What the table checked by hand now has to hold at start-up. check_pb_rows(const Server&) throws std::logic_error for a row whose control has an empty or blank tool tip, for a row whose kind the config cannot write, and for a section-12 entry that no row reads. The tests should pin down four things. Every entry is written once, with a tool tip equal to the entry name apart from case. No block is empty. A blank tool tip on pb_sleep gives the exact message. Blanking an array member such as pb_power[1] also throws.